The area-coverage calculators (clsQXAreaCovCX and clsQXAreaCovBC) each list the seven HAAT window keys by hand in the same order when reading their parameters. That duplication is easy to get out of sync. I want the keys built from one place so the calculators stay consistent.

Right now clsQXAreaCovCX::ReadParameters, and the same method in clsQXAreaCovBC, builds a HaatWindowKeys aggregate inline from keys_. The fields go in order: hstrt, hstrtun, hstop, hstopun, cfgHStrt, cfgHStop, labelPrefix. The result is passed to ReadHaatWindow, and on failure the method returns RejectSetting(label, shown). Since the initializer is positional, a swapped field in either caller would still compile and would quietly read the wrong setting.

I'll add a small function template next to HaatWindowKeys that takes any key set with those member names and returns the struct. That puts the field order in one spot. A template suits this better than per-type overloads because the calculators' key structs are probably distinct types that share member names. Behaviour should not change. A test should confirm that each calculator still reads start and stop, with their units, and still rejects bad values with the same label. Other callers that build these keys by hand still need a look.